The composition handlers for clicking Label stock and choosing a sheet run the interactive label-position prompt themselves, through a Platform. That ties plain state code to dialogs and forces batch and fuzz callers to script fake input answers. These handlers should only update state. The window, tests and batch code should decide whether and how the position is asked.

Right now composition::clickLabel takes a Platform and calls runLabelPositionPrompt at its end. composition::chooseSheet also takes a Platform and, when the sheet really changes while Label stock is selected and medium options are enabled, calls clickLabel again, so the prompt runs again. My plan is to drop the Platform parameter from both. clickLabel will only set state. chooseSheet will return true exactly when it re-clicked Label stock. It returns false when the name is unchanged, and also when a different sheet is picked but Label stock isn't selected or medium options are off. I prefer a boolean over a callback because the caller only has to know one thing: whether to ask again.

In MainWindow, the Label radio handler will call clickLabel and then askLabelPosition(state_, platform_). chooseSheet will call askLabelPosition only when the result is true. Each call stays inside handle() as before. Every test that relied on clickLabel prompting needs askLabelPosition added after it. Batch and fuzz code can use takeLabelPosition with a plain answer instead. Tests should pin down that picking the same sheet returns false and asks nothing, and that picking a new sheet asks exactly once.